When I start the player a second time with a playlist given by a relative path, the copy already running gets that path but resolves it against its own folder. It then opens the wrong file or none. The playlist should be found from the folder the second start was run in.

Right now run() joins the arguments with joinCommandLine and, when claim() fails, passes that raw string to SessionInstance::handOver. The running player probably resolves a bare "rel.kvpl" against its own working folder, not the folder of the second start, so relative playlist paths break. The fix belongs on the sending side, because only the second start knows QDir::currentPath(). I reuse commandLinePlaylist to find out whether the line names a loadable playlist, and to strip one pair of surrounding quotes. If it does and the path does not start with '/', I join it onto the working folder and wrap it in quotes again. The receiver takes off one pair of quotes, so paths with spaces or inner quotes still reach it whole.

Anything else goes through unchanged: absolute paths, media files such as song.mp3, and empty lines. I leave those alone because a rewrite could change meaning, for example for a line with switches. The '/' check is the only absoluteness test here. Whether Windows-style drive paths need handling still needs a look. The test should check resolution of a plain relative name and of a quoted name containing a space and inner quotes. It should check that the other cases pass through unchanged, and that commandLinePlaylist reads each rewritten line back to the full path.